Our printer settings INI files are meant to be edited by hand, but the store does not read them the way people write them. A backslash is taken as an escape, so a path like C:\new\test comes back changed. A comment after a value becomes part of the value. Rewriting a section throws away the comments and blank lines people added. Keys and section names only ignore ASCII case, so "CAFÉ" and "café" are different keys. I want backslashes kept as typed, inline comments recognised, and quoted values kept intact. Comments should survive a save, case should be ignored for all letters, and anything an INI line cannot hold should be refused with a clear message instead of being written. The store should also know the Port setting, with an empty default.

Today CIniFile stores sections as plain name-and-entries pairs. Format returns a string and cannot fail, and the writer escapes backslashes, control characters, line breaks, '=' and brackets in keys, a leading ';' or '#', and blanks at either end. That escaping is the root of the trouble. It suits round-trips of our own output, but a file typed by a person with C:\new\test or "720 ; from the panel" is misread. Because a section keeps only its entries, every comment and blank line is lost when it is rewritten. KeyLess and Fold fold only 'A' to 'Z'.

I am dropping escaping altogether so the file holds text exactly as typed. A comment then starts at ';' or '#' at the start of a line or after a blank, so "url=a#b;c" stays a value. Values that would not read back as they are, such as those with outer blanks, a " #" or " ;" inside, or a leading quote, get wrapped in double quotes, and the parser keeps what lies between them. Some things cannot be written at all: line breaks anywhere, and keys with '=', a leading ';' or outer spaces. So Format has to be able to fail. It becomes bool Format(text, error), and the error should name the file path and the bracketed section. On a refused save the existing file must stay untouched.

To keep comments, each Section gets a header line number, per-entry line numbers with LineOf, a header comment, and per-key remarks. The remarks hold the comment and blank lines above a key plus the comment after its value. Lines trailing at the end of a section are kept too, and CIniFile holds the lines before the first section. Keying remarks by KeyLess means a rewritten store finds them again. Fold handles non-ASCII letters through towlower_l with a C.UTF-8 locale, so the result does not depend on the process's locale, and it falls back to the character unchanged if that locale cannot be created. Section lookup uses the same folding, so "[p1]" matches P1. Port joins PRENV_ENTRIES.

The callers of Format, the generator tool and the fuzzer, must adapt. The fuzzer should treat a refused line break as acceptable. Tests should cover non-ASCII case folding, a hand-written file with inline comments, literal backslashes and quoted values, the round-trip table without line-break cases, and refused keys and values leaving the file byte-identical.